The test helper that runs merkhaus-tool only works by blocking: it waits for the tool to finish, and it has no limit on how long that takes. A tool that hangs makes the whole test run hang. Tests also cannot start the tool and act on something while it runs. I want a way to launch the tool alongside the test and collect its result later, with a bounded wait.

Today RunTool forks, points stdout and stderr at files in a TempDir, execs MERKHAUS_TOOL and then calls a blocking waitpid. It returns the exit code, or -1 when the tool did not exit normally. Both the temp directory and the waiting live inside that one call, so a test cannot act while the tool runs. A tool that blocks, for example on a fifo, stalls the test forever.

I'll split it into a RunningTool class. Its constructor forks and execs. Its wait(seconds) polls waitpid with WNOHANG every few milliseconds. Once the deadline passes it sends SIGKILL, reaps the child, and reports status -2 so a timeout is distinguishable from an abnormal exit. The TempDir has to outlive the constructor, so it becomes a unique_ptr member. The header therefore needs datafile_builder.h and sys/types.h for pid_t. RunTool stays as a thin wrapper with a 30-second default, so existing callers keep working. A test should pin down that a stuck tool comes back with -2 and does not hang.